Polling a real Tester over its USB-serial adapter is slow. The bridge holds short replies for its latency timer, which is 16 ms by default, so exchanges top out near 60 a second. Opening a real Tester should get prompt replies. Simulated testers on pseudo-terminals must still open as they do today.

Today `CSerialPort::Open` puts the port into raw mode at 115200 8N1 and takes exclusive access when `exclusive` is set. It does nothing about the driver's latency. A USB-serial bridge buffers small replies until its latency timer expires, so each request/reply round trip pays that delay. I plan to add a third parameter, `lowLatency`, defaulting to true, placed after `exclusive`. When it is set, Open reads the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, sets it with TIOCSSERIAL. This is a request only. Pseudo-terminals and drivers without the flag refuse it, and Open must still succeed in that case. So I don't record a result or touch `m_openError`.

`CFtd2xxDevice::Open` should pass `!entry.simulated` for this parameter as well, because a simulator has no bridge to tune. The test fixture should open the pty with both flags true. That checks that a refused low-latency request does not fail the open.